An idle gallery keeps redrawing its looping animations. The background waves and the new-project card are drawn at the phone profile's two pixels per point even when the window shows only one, and each new frame costs a full rlottie draw. The drawn frames are probably not kept either, because at that size a long loop no longer fits in memory. I want each loop drawn once at the window's real scale and then shown from memory, with its memory use kept small. This matters because idle CPU should stay low.

Today a VectorAnimationView draws at its content scale, 2 by default, so a phone profile shown at zoom 1 draws frames twice as fine as the window shows them and shrinks them on every paint. Frames are kept only when every frame of the loop fits in kFrameCacheBytes as raw images; if not, the cache is empty and every loop redraws. The ten-second waves are probably large enough at that scale to fall into that second case.

The fix caps the drawn scale at a display scale that the window sets from its zoom times its device pixel ratio, never below 1. Kept frames are coded compactly within a per-view budget instead of all-or-nothing. The drawn image also reports its crop width over the bounds width as its scale, so it lands without stretching. Capping per view with a static display scale is simpler than threading the window through every view. The existing IdleRedraws suite already measures painted area, so I add the end-to-end check there.

The new test walks the root's subviews recursively for every VectorAnimationView, because the gallery places them at different depths. It asserts there are at least two. It lets ten seconds pass so the waves complete one loop, then records framesDrawn and paints over ten more seconds. Each animation must still be playing and must draw no new frames. Its kept bytes must stay under 8 MB, and its image scale must be exactly 1, which assumes the fixture's window really renders at one pixel per point. It also checks that some frames were painted at all, so a stalled clock cannot pass trivially.